Code across the project is wrapped at an older, narrower line limit. Declarations such as the CellEditing constructor and DoListSelect break onto extra lines even though they would fit on one line under the width now adopted. Reformat everything to the new width so layout stays consistent and diffs stop churning.

Right now the CellEditing constructor definition splits its parameter list after showTutorMenu and puts QObject* parent on a continuation line. DoListSelect does the same, pushing its last unnamed double onto a second line. That wrapping comes from the old column limit, not from readability. With the wider limit, both signatures fit on one line, so the formatter joins them. Nothing else in this file changes: the bodies, the initializer list and the anonymous namespace stay as they are.

I am applying the formatter across the tree rather than hand-editing this one file. Otherwise the header declarations of CellEditing and DoListSelect would disagree with their definitions, and files like the dialog helpers and NameBoxes would stay mixed. The new settings also reflow trailing comments to a single space instead of aligning them, which touches some struct members elsewhere. It is purely whitespace, so a build check is enough and no behaviour test is needed.